Two repairs of the same unfinished MP4 can run at once. This happens, for example, when a restarted copy of the program starts its own repair while the old process is still working on the file. Both then write the same file and can corrupt it. Only one repair per file should run at any time, across processes. A repair that finds another already under way should give up and leave the file untouched. The caller should be able to treat that as "try later".

Right now MP4Repair checks its arguments, asks MP4_FileState about the file, reads the index header, and only then opens the mp4 read-only and fstat's it. Nothing stops a second process from doing the same on the same path. The old program and its restarted successor can both end up rewriting it. I want an exclusive advisory lock taken before any of that inspection. Then the state the repair decides on is the state it acts on. So I open the mp4 first and call flock with LOCK_EX | LOCK_NB on that descriptor, which also serves the later fstat. Blocking would stall a restart behind a long repair. Skipping is better, and MP4_REPAIR_FAILED already means "could not be tried now; the file is as it was". I return that and widen the header comment to name this case. A failed open also returns FAILED now, earlier than before; that matches what the absent-file case already expects. The flock is tied to the open file description, so it is released when the Fd closes on every return path. It only excludes cooperating repairs, which is what is wanted.

The test should hold an exclusive flock in the parent and fork a child that calls MP4Repair. A separate process is not strictly needed, because flocks from separate opens in one process would also conflict, but forking reflects the real scenario. The child must see MP4_REPAIR_FAILED, and the file bytes must be unchanged. After the parent releases the lock, a normal repair must return MP4_REPAIR_DONE.